The command-settings type, MixSettings, lives in the driver layer. Yet syntax parsing, data preparation, estimation, inference and estimated marginal means all depend on it. This makes the lower modules reach up into the driver. The settings should sit with the model-level command definition, so the layering stays clean and those modules no longer depend on driver code.

Today the syntax, data, estimate, inference and emmeans code, and several tests, include "driver/settings.h" and take driver::MixSettings by reference. That includes postprocess_syntax, parse_fixed, descriptives, order_subjects, estimate, post_estimation, custom_hypothesis_tests and random_column_places. The driver is the top of the stack, so every one of these modules is coupled to it only for this one struct. I am moving MixSettings into the model namespace, reached through "model/command.h". I am not leaving a forwarding alias in the driver, because an alias would keep the old dependency alive in every file that still spells driver::MixSettings. This is a pure rename, and the field names stay as they are.

Every declaration and definition that spells the type needs updating, including test fixtures such as Parsed::s and the CasePass and Print tests. Any leftover spelling is a compile error, so the build itself catches anything I miss. I still need to check that the driver now includes the model header. No new behavioural test is needed; the existing parse and estimation tests should pass unchanged.